The Qt frontend keeps its own Cell struct, with attribute bits and a std::string cluster. The engine already has a cell type that carries a byte, a cluster, a width and a face. Every row has to be translated between the two, and the two can drift apart. The frontend should paint the engine's cells directly, and its tests should check those cells.

Right now the frontend header defines its own Cell, which holds a byte, an attr bitmask built from kCellBlock and kCellControl, a width, and a std::string text. The painter picks its colours by masking attr. It groups runs by comparing attr values, and it treats an empty text as meaning "show the byte". The engine's Cell works differently. It has a block flag, a Face (normal, control, changed), and a fixed text buffer paired with a length. The console and hex views still read attribute bits instead of those fields. Keeping two shapes means translation code and two meanings of "attribute". So I'm dropping the frontend struct and pulling in engine::Cell and engine::Face with using-declarations. I prefer that over a converting adapter, because an adapter would keep the duplication alive.

The painter then reads cell.block and compares cell.face against Face::control. Runs have to be split by face plus block instead of attr equality. A cell counts as a cluster when length != 0 rather than when its text is non-empty. The text is built from text plus length, since the buffer is not a std::string. The tests follow the same way. The block checks become EXPECT_TRUE and EXPECT_FALSE on .block, and the cluster text is compared through std::string(text, length). The tests should confirm that the marked cell at row 2, column 1 is block and cell 0 is not, and that UTF-8 clusters survive the move to the fixed buffer.